When a Modbus gateway answers with one of its own exceptions (0x0A, no path to the target; 0x0B, target did not respond), the traffic monitor shows only a bare "异常 0B", as if the module itself had refused. Users then hunt for a fault in the module when the gateway simply could not reach it. The monitor should name what the gateway could not do, and it should follow the chosen language, Chinese or English. The module's own exceptions should read as they do today.

At present, describeAnswer in the frame describer handles an Exception answer the same way for every code. It takes the code from event.exceptionCode, or from byte 2 of the frame when that is negative, and formats it as "异常 %1". It falls back to "异常" when there is no code. So 0x0A and 0x0B, which come from the gateway and mean the gateway failed to reach the module, look exactly like a module's own refusal. I plan a single function next to openFailureMessage in the link layer, gatewayExceptionMessage(code). It returns the translated gateway text for 0x0B and 0x0A and an empty string for any other code. The monitor then prefixes that text with "%1 (异常 %2)" and keeps the hex code for reference. I put it in the link layer rather than in the monitor because other places that report link failures can probably use the same wording. The empty result also serves as the test for whether a code belongs to the gateway, so no separate list of gateway codes is needed.

The test in the language suite should switch between Chinese and English. It should check the 0x0B message and the composed monitor string in each language, and the 0x0A message in English, for example "Gateway: the target module did not respond (exception 0B)". It should also check that 0x04 yields nothing. The frame-describe data gains rows covering a code taken from the event and a code read from the bytes. The English .ts entries for these new source strings need to be added as well.